Every tool in the project declares its own exit-status enum, such as SeqStatus, JoinStatus, RegridExit and AxisturnExit. Each one merely mirrors the shared exit statuses, and main has to cast the result back to int. The tools should return the shared exit status directly, so there is one vocabulary for exit codes and no duplicate enums to keep in step.

Today the sequence-number tool's header declares SeqStatus, whose ok and fatal are cast from ExitStatus. print_sequence_number and run_vornseq return it. A file-local error helper formats the message to diag, flushes it, and returns SeqStatus::fatal. main then casts the status to int for vorn::finish. The other tools repeat the same pattern, each with its own names: write_failed in one tool means fatal in another, and unsupported_header means no_useful_data. I could leave the enums in place and only tidy them, but they add nothing beyond renaming. So I'll have the functions return vorn::Exit directly. I'll replace the local error helper with a shared failure(Exit::fatal, diag, fmt, args) helper. The per-value notes move into a comment that says which cases give which status.

Callers have to follow. main passes status straight to finish without a cast, and the other tools' headers and sources (join_files, run_regrid, run_axisturn, run_stampfill, convert_grid) change the same way. I still need to check that failure flushes diag the way the old helper did, and that finish accepts an Exit. Tests should pin ok for a readable file and fatal for a wrong argc, an unopenable file, no header, and a close_file that fails. In the close-failure case the number must still be printed.